Dragging the thumbs of a range row in the property panel, such as Amp Range, does not reliably produce exactly one change report when the thumb is let go. Its thumbs report their moves asynchronously, so the final position can arrive after the drag has ended. The range row should behave like the other sliders: the targets should hold the final values at release, and exactly one report should go out.

Today sliderValueChanged does nothing while commit.IsBusy() and otherwise writes slider.GetLow() into every low target and slider.GetHigh() into every high target, then calls commit.ValueWritten(). Only value-change notifications drive this. Because a dragged thumb in CRangeSlider notifies asynchronously, the last notification can arrive after the drag ends. The targets then lag behind at release, and a stray notification can write and report again. I also handle the drag end and move the writing into one shared routine called from both the drag end and the value change. It returns early if the commit is busy or if the first low and high targets already hold the slider's values. Then the drag end brings the targets up to date, and a late notification finds nothing new and reports nothing.

The equality check assumes the targets stay in step and that both lists are non-empty, since it reads front(). I declare the override and the helper in the header. The test sets known amp range values, drags the row, checks the low value moved, pumps the message loop so the late notifications land, and expects exactly one "SampleMappingChanged remap Set Amp Range" report.